The read-everything and write-everything helpers each carry their own copy of the same retry loop, covering short transfers and interrupted calls. Any fix to one copy must be repeated by hand in the other. I want one shared loop, with both helpers behaving exactly as they do today.

Today read_all and write_all are two nearly identical loops. Each calls read or write for the remaining bytes, retries when the call fails with EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the size. They differ only in the system call and in whether the buffer is const. I plan to fold them into one loop with a flag that picks read or write. read_all and write_all stay as thin wrappers with their current signatures, so callers need no change. write_all has to const_cast its buffer to pass it through the shared non-const pointer. That cast is harmless because the write branch never modifies the bytes. A function pointer or template could choose the call instead, but a plain bool is the smallest step and keeps the loop readable.

The edge cases must come out the same as now. A size of zero returns true without any call. A zero return from either call, meaning end of file on read, is still a failure. EINTR is still retried rather than treated as an error. Tests should cover short partial transfers in both directions, an interrupted call that is then resumed, early end of input making read_all return false, and a zero-length request succeeding.